When a pack list has no pack folder, opening or checking its packs currently probes for numbered series packs at the root of the file system. Such a list should name no series packs at all, so nothing is looked up or opened outside the intended location.

Both OpenPacks and CheckPacks loop over series indices starting at zero. They build each path with SeriesPackPath from the pack directory and series prefix, and stop at the first index whose path doesn't exist. When m_strPakDir is empty, the joined path probably resolves relative to the root, so we end up probing, and possibly opening, files there. An empty folder should simply mean the list has no series packs. The cleanest fix is to bail out before the loop in both places.

I could instead teach SeriesPackPath to reject an empty directory. But then callers would have to handle an empty or sentinel path, and I'm not sure what else relies on that helper. An early return keeps the meaning local. In OpenPacks I return before touching m_strPakDir's series. In CheckPacks I return the current `sound` value, which keeps any earlier per-entry results and adds no failures. A test should give a list with an empty pack folder and check that no packs open and that CheckPacks reports no series failures.